The graph samples used for screenshots come out wrong when the screenshot tool opens a window of its own. The equation list's sample plots into whichever graph window the frame treats as current, not the one that asked for it. Also, each window kind remembers only its newest instance, so closing that one loses track of an older one still open. Each window should draw its own sample, and "current" should fall back to the remaining window.

Today frmPlot, frmGraph and frmGraphOptions each keep a single static QPointer to the last window constructed. The destructor clears it only if it still points at itself, and current() returns it. Once a second window of a kind exists, for example the one the screenshot tool creates with createToolWindow, destroying that newer one leaves the pointer empty while the older window lives on. On top of that, frmPlot::showGraphSample ends with btnPlot_Click, which probably plots into whatever graph window is current, so a tool-owned frmGraph never draws its own sample.

I'll replace each QPointer with a static QList of raw pointers, newest last. The constructor appends, the destructor calls removeAll, and current() returns last() or nullptr when the list is empty. Raw pointers are fine because every instance removes itself on destruction. A list, rather than re-pointing a single slot, is what gives the older window back as current. For the sample, showGraphSample should only fill the list and hide the details, as after a Plot, through btnHideDetails_Click. frmGraph::showSample then resets the list's local error and calls its own btnRefresh_Click, so the drawing happens in the window that asked. The header comment on showGraphSample changes to match.

The picture tests need updating. render should own a created tool window, show it and call showSample. The print test should open frmGraph, call its showSample and then fetch frmPlot::current(). A test should also check that destroying a second window of a kind makes current() return the first again, and that it returns nullptr when none remain.